The RTF reader's entry point is named Run, which says nothing about what it does. It should have a name that says it parses the outermost RTF group starting at the opening brace, so callers such as RtfToPlain read clearly. Behaviour should stay exactly as it is.

RtfReader holds the prepared text and its length. Its public method Run starts at position 1, just past the opening "{". It pushes the first group and loops until the whole outermost group has been consumed. "Run" hides that, so I am renaming it ParseRtfGroup and adding a short comment: it covers the outermost group and everything nested in it, from the "{" at index 0. RtfToPlain is the only caller I know of and gets updated. Any other callers still need a grep, because the old name goes away. I am not keeping an alias.

While in the control-word reader I am also replacing param = "-" with push_back('-'). param is always empty at that point, so the result is the same. It just reads as building the parameter character by character, like the digit loop after it. Neither edit should change output. The existing RTF-to-plain tests should pass as they are. A test on a negative control-word parameter, one with a minus sign, would confirm the sign is still read.